The checksum shown for a HEX or S-record file depends on where it is computed. The download window sums the image from its lowest address, but other places that call fileChecksum sum the raw file bytes. Every program should show the same image checksum for a record file, with the same messages when the file is refused or cannot be opened.

Right now CDownWindow::computeChecksums has two paths. For a row where placedByFile() is true, it calls readRecordFile itself and uses the image checksum. If the file is refused it shows "Download File is refused!" with the reason, and otherwise it shows "Cannot Open File!". Every other row goes to fileChecksum, which only sums the file with checksum::ofFile. So the record-file rule is private to this window, and any other caller of fileChecksum probably shows a different number for the same HEX file.

I plan to move that rule into fileChecksum, built on a firmware-file sum that returns Read, Refused or Unreadable. The window then calls fileChecksum for every row. That is better than copying the branch into each caller. The message texts and the rule that text is left unchanged on failure should stay the same, and the header comment needs updating to match. Tests should check that a HEX file gives its image checksum, that a refused file shows its reason and keeps the old text, that an unreadable file shows "Cannot Open File!", and that a plain binary file keeps its old checksum.